An unheard newcomer that arrives while a spare place is still free can currently push out another newcomer that is already waiting in a spare place for its header. Under a crowd that keeps reopening connections, every newcomer, the administrator's too, can be closed before its header is read. While a spare place is left, a new arrival should wait beside those already waiting, not take one of their places. When someone must go, a spare-place waiter should go only after every other busy guest connection, and among waiters the one waiting longest goes first. The admission property test should check both rules.

The property test now checks who gets cut when a newcomer comes in. Its busyOrder ranks a guest's busy connections within the address's share as 0 (answered or queued), 1 (a header arriving) or 2 (otherwise). It sorts the ones with order 1 by begun and everything else by silentSince. A connection that is spare, not signed in (role <= 0), Arriving and not past its share looks like any other arriving header, so it lands in order 1, and the newest of these goes first. Under a reopening crowd, that lets each fresh newcomer knock out the previous one in a spare place before its header is read. The header comment in the other file now names this class 12 and places it after the spare place in an unheard newcomer's path.

In the test I add a waitsForHeader predicate with exactly those conditions. It enforces two things. First, when the comer is Unheard and a spare place is left, the one cut must never be a spare-place waiter. Second, busyOrder gives waiters order 3 and checks that first, so they rank after 0, 1 and 2. Among waiters with equal order, the cut one must have the smallest begun (every other has s.begun >= gone->begun), which means the one waiting longest goes. The silentSince check now applies only to orders 0 and 2. It used to cover every order other than 1, and order 3 follows its own rule now.

Edge cases: a spare connection past its share, or one with a role above zero, does not count as a waiter. The earlier rule that a heard newcomer never cuts a spare place stays as it is. The admission code itself has to change to match this ordering. I still need to check that it measures "waiting longest" by begun, as the test assumes.